Writing an object setting from the object editor can silently send a different value than the user typed. If a number does not fit the setting's integer type, for example 70000 for a 16-bit setting, the module receives a wrapped value such as 4464 and reports success. Such a write should be refused before anything is sent, with an out-of-range message. The analog channels' "Current range" is a separate problem. It is a signed 16-bit code kept in an unsigned field, so negative codes read back as large numbers and cannot be written as typed.

Every generic write path in this file works the same way: SelectorWrite, ElementWrite, Setter and DiscreteWrite. Each takes the double from the editor, turns it into the field's type with FromValue<M>, stores it and sends it. None of them first asks whether the double fits that type. For a 16-bit or 32-bit integer field, an out-of-range number is narrowed into the member and goes to the module. That is how 70000 ends up as 4464 on the wire. The module accepts the wrong value, so the write looks successful and the user gets no warning.

I want one check that every path can share. It should be a small template keyed on the same M that FromValue uses. For integer types it accepts the value only if it is finite and lies between the limits of the type. For bool and floating-point types it accepts everything. Floats already have their own bound in TObjectEditor::Parse, and a bool accepts any number anyway. Each write path runs the check before it touches the member. A refused value then never changes the cached copy, never needs a rollback, and leaves the device log empty. SelectorWrite, ElementWrite and DiscreteWrite already return fixed texts without a field name, so they get a plain "Value out of range". Setter knows the field's name, so it says "Value out of range: " followed by the name, in the same style as its RecordingError text.

The alternative is to rely only on the editor's Parse. That is not enough, because Change can be called with a number that never went through Parse, and the test I plan does exactly that. The write itself has to be the last line of defence.

"Current range" needs more than the check. The channels keep CurrentRange as a uint16_t, but the value is a signed 16-bit code. Through Member and SelectorWrite on the uint16_t member, reading a negative code returns its unsigned form. Writing a negative code would be refused as out of range for uint16_t, which would wrongly block legitimate codes. So I give the range its own field, built once per channel type and used for AO, Simple, TermoMultiSensor and TermoMultiSensorAlarm. It stays Cached, reads the member through int16_t, and checks the value against int16_t. It stores the rounded value back through int16_t into the unsigned member, writes with selector 2 as before, and restores the old value if the write fails. This needs <limits> for the type bounds.

Two edge cases. A fractional value just outside a bound is refused, even though rounding would bring it inside. For unsigned fields a tiny negative number is refused as well. I accept this, because an integer field should not be given fractions anyway. NaN and infinity fail the finiteness test.

Alongside this, the editor's Parse should reject a range code that the module does not offer for the object, probably through the descriptor's RangeCodes. The form test that writes a range then needs a range list in its fake table. The new descriptor test should open a DataStream and confirm that Parse reports OutOfRange for "70000" on "Polled channels". Calling Change with 70000 should return "Value out of range: Polled channels" and log no exchange, and writing 0x0F should produce exactly one write of 0x0F. Typed-text rows should show that an offered range code parses and an unoffered one does not.